In the LabelsKeepClearOfTheTotalColumn test, an expectation sits inside an unbraced `if` nested in an unbraced `for`. This probably draws a dangling-else or misleading-indentation warning from the compiler or a lint. It should read clearly and build cleanly, with the test's meaning unchanged.

The test goes over the page commands. For each text label at x 500 with y at least 1400, it scans again for a text command on the same row whose right edge is at 500 + 2850. It then expects the label's right edge plus 60 to stay at or left of that total's x. The inner loop and its condition have no braces, so EXPECT_LE, which is a macro, hangs under a bare if inside a bare for. Some compilers warn about an ambiguous else in that shape, since gtest assertion macros can expand into if/else constructs. It is also easy to misread.

I only add braces around the inner for body and the if body. The comparisons, the 60-unit margin and the final EXPECT_GT(labels, 30) all stay the same, so there is no new behaviour to pin down. The test should pass or fail exactly as it does now, just without the warning.